Every tab page of the main window is built up front when the window is constructed, even though most are never opened. This slows the window's opening. Pages should be built only when they first come to the front or when code asks for them. No widget may flash briefly as a separate top-level window while this happens.

Today the MainWindow constructor builds OverviewTab, ContributionTab, NodeTab, NetworkTab, CapabilitiesTab, ActivityTab and SettingsTab right away and adds each one directly to the QTabWidget, with its accessible name set on the page. I am switching each tab slot to a placeholder that builds the real tab on demand. The real page then sits inside that placeholder. So window.page(tab) and settingsTab() still return the real SettingsTab, but the widget the QTabWidget holds is its parent. The accessible name "Settings" now lives on that parent.

The settings tests need matching updates. They call setCurrentWidget with page(tab)->parentWidget(), compare currentWidget against settingsTab()->parentWidget(), and read the accessible name from the parent. The network-tab test in another file changes the same way. Building pages late creates a new risk: a child like FieldList that calls setVisible(true) before it has a parent would map as a top-level window. That needs deferring until a ParentChange. A test that watches for shown windows should pin this down.